In faceting mode, a faceting drawn by clicking a triangle in the preview of the great stellated dodecahedron can be saved with File > Save As, but we don't know that opening that file again gives the same thing back. The reopened pane should look the same pixel for pixel and say the same words. Pressing Up should move past it just as before saving, to an empty pane that says once, and only in its message, that that was the last faceting. Stepping on from the first faceting should come round to the drawn one. If any of this breaks, a saved faceting no longer reopens the way it was drawn.

The case I need is a finished faceting that was drawn by hand rather than picked from the list, then saved and opened again. The great stellated dodecahedron works well for this. The triangle on the planes nearest the centre gives, through the model's turns, the compound of ten tetrahedra, and that is the last of its facetings. So one drawn polygon has a known place in the sequence, and an Up from it has a known place to land: past the end.

The state after reopening should match the state before saving in three ways. The first is what the pane draws. The second is its words: the corner text from GetFacetingPreviewText and its message. The third is how Up moves through the sequence. I suspect the reopened document can differ in the faceting's position or in the drawn polygons it restores, but I'm inferring that. The reading path still needs a look, to see how it rebuilds mCurrentDrawnPolygon, the finished polygons and the current faceting. There is a second case that is easy to get wrong. Once Up goes past the last faceting, the pane should say so in its message alone. The corner text should not also carry the words for a model without facets, so the message is not given twice.

I want a GUI test that goes end to end, not a unit test of the file reader alone. A byte-level round trip wouldn't catch a preview that is restored but drawn or worded differently, and it wouldn't catch stepping that starts from the wrong place. So the test clicks the triangle's three vertices with ClickOnModel, waiting each time until CountDrawnCorners reaches the next corner. It then accepts with the caption button, checks that the text starts with "Faceting is complete!", and saves through the queued file dialog using Save As, command 57604. After that it presses Up once and records the "passed" state. It then opens the Dodecahedron to move off the model and opens the file with command 57601. It waits until the document holds one record and one finished polygon.

For the comparison I capture the canvas with ScreenPixels after forcing a repaint. The image and the words are compared exactly, so the reopened pane must equal the drawn one both before and after Up. To show that the empty pane draws nothing in its corner, I count pixels in the top-left band whose red channel differs from the background by more than 24. That band is the top twelfth of the height and the left half of the width, where only corner text goes. The count must be zero. The message check looks for "| That was the last faceting" after the separator I put between the corner text and the message. The finished-polygon count must also drop to zero after Up.

There are a few edge cases. Up posts its message asynchronously, so I clear the message before each press and wait for a new one. For the innermost triangle, Prepare must succeed before the facets are walked. After reopening I look the triangle up again instead of reusing the old pointer, because the faceting has been rebuilt. Faceting mode is a menu command, and the file dialogs have to be installed into the platform services before anything is saved.

Finally, the steps should come round. From the reopened state, pressing Up at most 40 times should reach a faceting whose first facet has no next facet in the faceting and lies at the same relative plane height as the drawn triangle. No message box should appear at any point. If the code paths behind any of these checks differ, that is where the fix has to go.